The JOPPD return and its printed page B each work out the calculation period (P10.1 to P10.2) separately, and only the printed page copes with a missing payment date. Both should give the same period from one rule, with no period when there is no date. Item facts should also come from the shared payments item context.

Today the XML writer has a local `period` and the page-B builder has `printedPeriod`. Both give the whole previous month for a non-taxable receipt and the payment's calendar year otherwise. Only `printedPeriod` returns an empty pair for a null date. The writer's copy calls `Date::fromYmd` on whatever date it gets, so the two paths can drift apart and disagree on a missing date. I will declare one `calculationPeriod(Date paid, bool previousMonth)` in this header and take the null check from the printed version. Then `identify` and `identification` both call it, each passing its own flag (`k.neoporezivo` or a non-zero `rezdecimala` code). January needs a look: the previous month must roll back to December of the year before.

Both users are also moving from `ItemFacts` to `ItemContext` from payments/item_context.h. So I declare `joppdItem`, the `Wants` for what the return and its pages read: payee, place, type, lines and method. The certificate declares its own. Tests should pin down a null date, a January payment and a mid-year taxable payment.